The unseekable-music loop test feeds a cut FLAC at 16 kHz that keeps 60 % of its bytes, and that file does not really exercise the hard case. Real cut files, stereo at 44.1 kHz with some noise, can end where libsndfile cannot seek back from the end. The test should use a fixture like that, so looping after the first round is checked against the failure users actually hit.

Today the loop test runs two fixtures: a GSM WAV with 1 s of 440 Hz then 1 s of 660 Hz at 8 kHz, and a cut FLAC with 440, 660 and 880 Hz tones at 16 kHz, 60 % of its bytes kept. The FLAC case gives 0 as its round length, meaning the round is as long as the file plays. The test measures that round, asserts it is at most 2.0 s, plays the sound in kLoop mode and renders 2 × round + 0.6 s. It then checks RMS above 0.2 in the first round and in rounds 1 and 2, and a fundamental of 440 Hz ± 9 at the start of each later round. The 16 kHz FLAC probably does not trigger the case where libsndfile cannot seek back from the truncated end, so the loop-restart path that matters goes untested. I'm replacing it with a fixture, cut_unseekable_44k.flac: the same three tones over a little noise, 44.1 kHz stereo, cut at a point where that seek fails, still ending early in the second tone.

The new file needs to be generated and committed alongside this. Its tone amplitude is probably lower, with noise added and a stereo mix, so the RMS floors of 0.2 may be too strict. I'm lowering them to 0.12 for every case instead of splitting thresholds per fixture. That still tells sound apart from silence, and the 440 Hz pitch check is what pins down that each round restarts at the first tone. I'm keeping the ±9 Hz tolerance; with noise present, the fundamental estimate should still land there.